This editor source, and some others around it, no longer match the project's formatting style. The include block is ordered and grouped differently from the other files. Some lines run past the column limit. Some short declarations are wrapped for no reason. The constructor's initializer list is laid out by hand instead of by the formatter. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated work. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The editor's code works, but its layout is not what the formatter produces. The file's own header, ships/Editor.h, sits directly on top of gamedata/IniEngine.h. The formatter wants the main header alone in its own group, followed by a blank line and then the remaining includes in order. kSaveFailed is split over two lines although it fits on one. The journal_.Write call in closeForExit and the shownOnFailure call in btRelloadClick both go past the column limit. The member initializers of the constructor, constants_ and backups_ with its three lambdas, are also indented by hand.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. A hand edit would probably drift again the next time someone formats. The result for the initializer list looks a little odd: constants_(form) and backups_( end up on one line, with the lambda block indented under the opening parenthesis. I accept it anyway, because fighting the tool with local overrides would defeat the point. Nothing about the code's meaning changes. The lambdas still report valuesChanged_, still call reopenAfterFailedClose when closeShowingFailures fails, and still reopen, reload, forget the ship and select index 0. The messages keep their exact text.

The same formatting pass touches other files, and I go through them together so the tree is consistent. The form constructor gets its form_ initializer on a line of its own. askForBackup's condition now fits on one line. appendNumbered's signature, withPlainHeaders and the WriteFormatted call in journalOddHeaders are rewrapped. The one spot I check with care is the closing test. There the journal text is written as two adjacent literals, "au\xdf" and "en beendet", so that the hex escape does not swallow the following "e". The formatter breaks that expression between the two literals. That keeps them as two separate tokens, so the expected text stays the same. I still confirm the escape is not merged into a single literal.

No new test is needed, because no behaviour changes. The existing suite, including the termination-signal test that checks the journal line, should pass unchanged. What pins this work down is the formatter itself: running it again over these files, or in check mode, should report no differences.